The client has no way to show an NPC dialogue, even though the dev server can now send one when a player types /talk near a character. A dialogue window should open and, like the other panels, go away cleanly when the game state resets.

EtatTRK::reinitialiser already tears down each panel singleton on reset: the world map, emotes, quests, the stable, the menu, promo codes and so on. A new dialogue panel, InterfaceDialogueTRK, lives next to the quest interface under game/interfaces/quetes. It has to be torn down in the same place, or a dialogue left open would outlive a reset and keep stale state. Its packet handlers get registered in ProtoTRK::initialisation, the way the quest panel's are. So here I only need the include and a detruire() call placed beside InterfaceQueteTRK::detruire(). I keep the existing teardown pattern rather than inventing a separate reset hook.

Whether the order of detruire calls matters probably needs a look, since the dialogue panel may share state with the quest panel. The server test already pins down the (128, 79) message layout. On the client side, a check that a reset after an open dialogue leaves no panel behind would be worth having.